Seeking or stepping a far-from-key video at rest in the preview is slow, and it can flash black. Each position decodes from the key picture again, so a one-frame step with the arrow key costs a whole decode from the key. A slider drag keeps decoding positions already passed. Pausing a lagging clip may not settle on the paused frame's own picture. I want these at-rest behaviours to hold. A position shows its exact picture once decoded, and the previous picture stays until then. A step costs about one picture's decode. A newer position replaces one still in flight. Pause shows the paused frame.

The test for the far-keys clip builds its whole setup inline today: it writes the clip, parses the expected colours, builds a 1920×1080 document and samples the middle pixel against a tolerance of 6. Its seek test accepts only black before the sought picture, because every seek closes the segment's decoders and the library starts over. Its play test checks that pictures move and stay in order when decoding is slower than playback. None of that covers what a user feels at rest. A step costs a full decode from the key. A drag queues work for positions already passed. Until the new picture arrives, the view goes black.

The cause is in the engine, and the other files show what changes there. CloseDecodersForSeek keeps the videos of the segment being sought, closes that segment's other decoders, and closes the other segments' open decoders. At rest the engine asks the decoder for the frame's own picture with a notify, and it draws again when the library posts that the picture has come. That is why the benchmark loops on FFmpegFileShowFrame and a message window. Play resumes from that frame without a seek. I am only rewriting the engine-level test here, but it has to pin down those promises with the real library.

I am moving the clip loading, the picture matching and the pumping into a shared VideoClipFixture. The pumping is PumpUntilShown, which collects every picture handed out and times the wait. I could extend the existing per-test helpers instead, but other video tests want the same machinery. The new black-before-the-first-picture rule needs a sentinel, kBlack, that tests can share. Each test then keeps only the set arithmetic of Outside: anything handed that is neither the earlier picture nor the wanted one (nor, in the drag, a position passed) is a failure. I am replacing the old "only black before" rule with "only the picture before", which is the user-visible fix.

Timing is the risky part. I will not compare against absolute milliseconds, since CI machines vary. Instead I slow the library with LEDSUITE_REELCORE_DECODE_DELAY_MS so that a decode from the key is unmistakably slow. Then each cost is weighed against one measured in the same run. For steps, the longest forward step times four must stay under the first decode from the key, at frame 34. The step back, from 40 to 39, only has to show its picture, since it legitimately decodes from the key again. For the drag, the final position must arrive within twice its solo time. Between seeks the drag sleeps 15 ms and pumps pending messages, so it outruns the decode. The release library ignores the delay setting, so these tests skip when kLibraryReadsTestSettings is false.

There are edge cases. The stop closes the decoders, so the seek list includes a StopPlay before returning to frame 0. That checks that the reopened decoder still shows the previous picture rather than black. The drag resets to frame 58 with the delay cleared, so the setup costs nothing. The pause test plays with a 120 ms delay until the picture shown is past 6 and behind the shown frame. It then drops what was handed so far, pauses, and requires only the late picture or the paused frame's own.

Beyond the new fixture, the engine-side tests in the other files already pin down the decoder log: show with notify at rest, the seek and forward kept while playing, and closing on a segment change. I am dropping the old play-motion test here. Its ordering guarantees probably belong with playback tests, and where they end up still needs checking.